The tests that run the header-update tool on a copy of a LAS file repeat the same checks for each run. A repaired file must print the updated message, exit with status 0, hold the true counts, and change only the counts and the bounding box. A refused file must print the banner plus a message, exit with status 255, and stay byte-for-byte the same. Each suite copies these checks by hand, and some places do only part of them. These checks should be written once and made the same in every suite.

Right now each test that goes through run_on_copy checks the result itself. For a repair it compares run.result.out with updated(name), checks status 0, compares counts_of(run.after) with expected_counts(before), and calls expect_only_counts_and_box_changed. For a refusal it compares out with kBanner plus the message, checks status 255, and checks that run.after equals the input. The odd-names tests, the data-offset test, the testdata suites, and the helper and tests in the update suite all repeat this. The updated_file helper checks only out and status, so the full check depends on each caller remembering it.

I want one assertion for each outcome: expect_repaired(run) for repairs and expect_refused(run, message) for refusals. The run already holds the result and the bytes after the run, so I can pass it straight in. expect_repaired also needs the bytes before the run, so UpdateRun probably has to keep a copy of its input. That part of update_run still needs a look. The command-line test that fails after the write has no UpdateRun, only before and after bytes. So I also want a smaller expect_counts_and_box_updated(before, after), and expect_repaired can probably use it too.

After this, the call sites only check what is special to each case. DataOffsets still checks that the point count equals c.points. The accepted testdata still checks by_return and the stale flag. Some files will no longer need the expected_output include. The data-offset refusal must still compare against the changed input buffer, the one after put_u32, because that is what was copied.